HEAD requests and conditional requests currently get inaccurate headers. A HEAD answered from the fast static or cached-page paths reports no body length, and a 304 for a static file reports none either, although both should announce the length a plain GET would return. No answer carries a Date header at all. HEAD should return exactly the headers of the matching GET with no body. A 304 should announce the same length as the 200 and send no body. Every answer should include a Date. Caches and clients rely on these headers, so they need to be correct on every request path.

Today the response builder uses RESTinio's restinio_controlled_output_t, so RESTinio derives Content-Length from whatever body I hand it. That is why HEAD goes wrong. quickStatic and quickPage handle it by dropping the shared body for HEAD, so the announced length is whatever an empty body yields instead of the real size. The worker path probably has no HEAD handling of its own and needs a check. For a 304, staticReply returns before it records the shared bytes or the file path, so the 304 carries no length either. Nothing in respond adds a Date header.

The underlying cause is that "how long the body is" and "whether to send it" are tied together by the output mode. Clearing the body in more places would keep them tied and would only patch the fast paths. I would rather switch respond to user_controlled_output_t and set the content length myself. The rule then lives in one place: withBody is false for HEAD or for a Reply marked bodyless, the length always comes from the body the Reply holds, and the body is attached only when withBody is true.

That means the Reply needs a bodyless flag, and staticReply must fill in shared or filePath before its 304 check, so the 304 knows its length. The special HEAD handling in quickStatic and quickPage then goes away.

For sendfile I still open the file to learn its size even for HEAD. If that open fails I log it and announce a length of 0, so the header never promises bytes that will not come. The access log should record the bytes actually sent: the length when a body goes out, 0 otherwise.

The Date header goes on every answer. Formatting it with httpDate for each request is wasteful, so I want a per-thread cache that reformats only when the second changes. The view it returns is valid only until that thread's next call, so I copy it into a std::string right away. I also need to confirm that in this output mode RESTinio does not add a Content-Length of its own.

Tests should check four things. A HEAD and a GET for the same static file and the same page give equal Content-Length and the HEAD sends no body. A 304 triggered by If-None-Match carries the file's size and no body. A Date header in IMF-fixdate form appears on normal, 304 and 404 answers. The access log records 0 bytes for HEAD.